Every time the Job Station dialog opens, its fields start over. The base file, range or rows, job, station and boards are all blank or reset to defaults, so an operator has to type them again. The dialog should offer the previous entries the next time it opens. The results table should also show each board that was given, including those that failed to start, along with the reason.

Today the dialog fills txtRange, txtRows and txtJob empty. It fills txtStation from the host name and txtBoards from the window's board choice. Nothing writes back to the QSettings it already receives. I'm adding a private remember() that stores the fields under job_station/ keys. The constructor will read those keys, and a base passed in will win over the stored one. Station and boards keep their current defaults when nothing is stored. The Rows radio button restores its checked state. I'd save only when a run starts, not on every keystroke. That way a job that was actually launched is what gets offered back.

The table also needs one row per board given, and I think labels_ together with boards_ don't cover that. Those probably hold only the boards that opened. I'm adding a Row struct with the label, station_index (-1 if it didn't start) and the failure text, plus a rows_ vector. show_rows() then has to map each row to its station index. A test should reopen the dialog and find the saved fields. It should also check that a board that can't be opened appears with its reason.